The first note's memo appears slowly at startup. The first text laid out in the memo's face, and in the interface face, has to wait for those fonts and their fallback faces to load. That cost should be paid while the windows are still being built, not when the first note opens.

Right now nothing touches fonts before the first note shows. The first layout in the memo face (the "ＭＳ Ｐゴシック" family the notes ask for, at 12 pixels) and in QApplication::font() therefore does the font matching and builds the fallback list right when the user is waiting. My plan is to add PrepareFonts next to PrepareDisplay and PrepareDesktop. It copies both QFonts on the main thread, then starts a std::jthread that asks QFontMetrics for the horizontalAdvance of a string mixing kana, Latin and a digit. That forces the primary face and the fallbacks for each script to load. I chose this over simply drawing something early because the work runs in parallel with building the forms, and the main thread only blocks on it when main exits.

main keeps the returned jthread alive, so it joins when main exits. I read QApplication::font() before starting the thread, so the thread never reads application state. I still need to check that QFontMetrics can be used off the GUI thread on our Qt version and platforms. A test should check that startup still works and that the thread is joined cleanly at exit. The timing gain itself is hard to pin down in a test.